A scripted session of the command-line tool (`tarvello-cli session`) builds the same window as the trainer, and that window always opens the user's own settings file. A script therefore starts from whatever risk, commission, spread, day start, zones and layout the user last saved, and any save it makes lands in that same file. Scripts should stand on their own. By default a session should read none of the user's settings and write none, starting from the defaults. It should also be possible to point a session at a chosen settings file and have it use that file.

Right now the `CTarvelloWindow` constructor always builds `m_pSettings` from `CSettings::DefaultPath(m_strProgramFolder)`. Every instance reads the user's file and saves back to it, and that includes the one the session creates for the command-line tool. The session tries to paper over this by forcing honest replay off, spread to zero and exact profit off after construction. Everything else still comes from the user's file, and the window's own saves can still write to it. So the cause is simply that the window gives its caller no say over where settings live.

I want the caller to choose. I'll add a trailing `std::optional<std::string> settingsPath` to the constructor, defaulting to `std::nullopt`, so the trainer's own window keeps using the default path with no change at its call site. A value replaces the path, and an empty string has a meaning of its own: settings held in memory only. For that to work, `CSettings` has to treat an empty path as "read nothing, save nothing". The constructor should skip `ReadText`, and `Save` should clear the changed set and return true. I prefer an optional over a bare string because "" is a real choice, in-memory, and has to be told apart from "use the default". A separate flag would also work, but it would be clumsier.

The session side then passes its settings path straight through. An empty path gives in-memory defaults, and only in that case does it keep forcing plain replay, no spread and whole points. A real settings file says for itself what those should be. `RunSession` and the CLI's `session` command need a `--settings FILE` option, and the usage line has to mention it. While I'm editing the `OnKey` switch I'll also put each case on its own lines, with no change to what it does.

Tests should pin down three things. A session with no `--settings` ignores an existing user settings file, for example one pointed to by `$TARVELLO_INI`, and leaves it untouched after a save. A session given a file reads its values and writes changes back there. Saving an empty-path `CSettings` reports success and creates no file.